The test checking that an address holding its full share of connections is refused assumes the connection past the share is always the last one opened. The server's pool threads accept connections side by side, so any one of the share-plus-one connections may be the one refused. When an earlier one is closed instead, the test fails even though the server behaves correctly. The test should accept whichever single connection is refused, and should then confirm that every other held connection still gets a normal page, as does a different address.

Right now the test opens `limits.per_address` connections from 127.0.0.3 and keeps them as held. It then opens one more and expects `closes_within` to see only that last socket closed within 5000 ms. Idle timeouts are set to 60000 so the held ones should stay open. The test's premise is that the server counts connections in the order the client makes them. But accepts run concurrently on the library's pool threads, so the order in which the server registers them per address is not the order of the `connect_from` calls. The server may refuse any one of them and leave the last open, and then the test fails for no real fault.

I could add sleeps between connects to force the order. That would only make the failure rarer, and it would slow the test down. It is better to make the assertion independent of order. I'll open per_address + 1 connections into one vector and poll all of them together. I'll add a helper, `first_closed`, that returns the index of the first socket whose recv returns zero or an error, or -1 if none does before the timeout. It only treats recv results of zero or below as closed, so a socket that is merely readable with data keeps being polled. The test then asserts the index is non-negative. That pins down that at least one connection goes, and that it goes promptly.

The "exactly one" part needs the rest checked too. Every other connection should be served, so on each socket except the refused one I send a GET with `Connection: close` and expect a 200 from `read_until_close`. That proves the surviving share was kept and is usable, not just left open. The request from 127.0.0.4 still has to get a 200. At the end I close every socket in the vector, including the refused one, so no separate cleanup for the extra connection is needed. A comment above the test should explain why the refused connection can be any of them.